Changing the pacing delay on a running FTP client thread is not thread-safe. The setter writes a plain int that the worker thread reads while pacing requests. The pacing value should be adjustable from any thread while transfers are in progress, applying to the next request.

Today setPacingMs stores into a plain int m_pacingMs, and the header comment asks callers to set it before start(). FtpClientThread::pace() reads m_pacingMs on every pass of its sleep loop, once in the elapsed comparison and again when working out how long to sleep. A caller on the GUI thread that changes pacing mid-session therefore races with the worker. Neighbouring settings like m_stallTimeoutS and m_listingLimit are already std::atomic and carry "safe from any thread" comments, so I follow that pattern rather than adding a mutex.

Making m_pacingMs atomic is not quite enough by itself. I also want pace() to load the value once into a local at the top, so one pacing interval uses a single consistent value even if the setter runs in the middle. The qMax(0, ...) clamp stays. m_port remains a plain field, so the comment now says only the port must be set before start(). A test could change pacing from another thread during a run and check that the next request honours the new delay.